In the opening balances grid, pressing Enter after an amount moves the editor on to the remark column. Typing is accepted there, but nothing ever stores it, so the text is silently lost. The editor should stay on the amount, showing the amount as it will be stored.

Today `editorConfig` sets `wrapColumn` to 5, so a new row walks account, amount and remark, and a change walks amount and remark. In `text2Enter`, the amount is checked only when the current column is `kAmountColumn`, and then `edmovereturn` moves the editor on. The remark column therefore opens for typing, yet nothing keeps what is typed there. The user is misled into thinking a remark was recorded. Storing remarks would mean a new place to keep them, which is outside this window's job. The simpler and honest fix is to stop offering the column at all.

I'll set `wrapColumn` to `kAmountColumn`. With that, Enter on an amount never leaves it, so the column test in `text2Enter` becomes pointless and I drop it. If `checkedAmount` refuses, I return and the editor stays open as before. Otherwise I format the cell the way it will be stored and call `entercelledit` to resume editing on the same cell. The account lookup still makes the jump from account to amount for new rows.

Tests should pin down three things:
- Enter on a valid amount leaves the editor on the amount, with the formatted value.
- The remark column is never reached by Enter.
- An invalid amount still blocks at the amount.